The load benchmarks do not measure what a player sees. In the game, a load comes right after the engine is reset for a new game. In the benchmarks, each load lands on top of the game left by the previous iteration, so the timings also include tearing that game down. The memory and file load benchmarks should time only the load into a freshly reset engine. The cost of loading over a live game should still be measured, but on its own.

Today BM_LoadFromMemory rewinds the saved stream and calls LoadGame in a loop, and BM_LoadFromFile opens the save file and loads it the same way. Nothing resets the engine between iterations, so every load after the first replaces the game the previous load left behind. Whatever LoadGame does to let go of that old state probably ends up inside the timed region. The real game flow calls NewGame first and loads into that clean engine, so these numbers overstate the load a player waits through.

In both loops I will call Bench().Loader()->NewGame("") between state.PauseTiming() and state.ResumeTiming(). That way the reset happens outside the measurement. In the memory case the Seek(0) moves inside the paused span too. In the file case opening the stream stays timed, because it is part of loading from a file. Pausing has overhead, but these benchmarks run in milliseconds, so it should not matter. I will also keep the old behaviour as a separate benchmark, BM_LoadOverAGame, which is the old memory loop unchanged. That keeps the teardown cost visible rather than dropping it, and a short comment on BM_LoadFromMemory explains the split.

Things to watch: NewGame("") must leave the loader able to accept LoadGame. If it fails, the load failure shows up through SkipWithError anyway. The backlog counter still reads HistoryCount after the last load, which now follows a reset, so it should reflect only the loaded save. When I run it, the new BM_LoadOverAGame should come out no faster than BM_LoadFromMemory. A gap between them shows what tearing down the old game costs.